The data function for RangeTest::validationAtNext is hard to read and extend. Each row's five values are spread over several lines of stream operators, and the expected message texts live in separate local constants rather than in their rows. The cases and the expectations they check must stay exactly as they are. The goal is that each case reads as one self-contained line, so adding or reviewing rows is simple.

Right now validationAtNext_data declares three QString constants (badStart, exceeded, endInfo). Then each QTest::newRow call streams start, end, message, informative and focus, and the formatter breaks these across uneven lines. The four rows cover an empty start that is checked first with focus on _Start_slider_val, blanks around both values being dropped, an end past the disk that yields "\nMaximum sector range exceeded" with the end-sector hint and focus on _End_slider_val, and values beyond 2^32 that pass. The layout hides which value belongs to which column. That is the whole problem, and no behaviour is wrong.

I'll put the rows in a local array of plain structs holding const char* fields, one braced initializer per case, with the message texts inlined. A single loop then calls newRow and converts each field with an explicit QString so the column types stay QString. I'm choosing this over keeping the named constants because each text is used only once. One thing to keep exact: the leading "\n" on the first two messages and its absence on the informative text. The row names must stay the same so that failures still show the same tags. No test logic changes, so the existing validationAtNext body should pass unchanged against the same data.